While an export is running, the simulation panel still shows every operation's exclude toggle, so the user can change which operations are included while the export is reading exactly that. The toggles should be hidden for every row for as long as an export runs. In the other states they should stay as they are, and the panel's test should say so for each row.

The NamesByState test walks a table of panel states (idle, a row selected, a row excluded, playing, exporting) and checks which named widgets are present. It checks op01_exclude per case through exclude1, but op02_exclude is asserted as always present, on the grounds that an excluded row can be included again. That fixed assertion, together with exclude1 being true in the exporting case, is what expects the exporting state to keep showing toggles. The export reads which operations are included, so a toggle that flips an operation's inclusion mid-export changes its input under it. The panel should treat the exclude toggle like the export buttons and stop offering it while an export runs. This probably ties into the busy-table work, where actions that change the operations' tables are refused under a running owner. Hiding the widget matches how the panel already drops exportimage and op01_export during export.

For the test, I give op02_exclude its own column, exclude2, instead of the fixed truth. The "can be included again" point moves into the name of the excluded-row case, which keeps exclude2 true there. In the exporting case both exclude toggles become false and both export controls stay false, with a comment giving the reason. Every other case keeps its old values, with exclude2 true. In particular, playing still hides exclude1 on the selected row but shows exclude2. The panel code that builds these widgets needs a matching check for the running export.